Opening a truncated MP4, one cut off before its index, through the GStreamer back-end makes the application hang for a long time before giving up. The demuxer never finds any streams, yet it neither reports an error nor prerolls, so the open just waits out the full state timeout. Only then does the next back-end get a try. Such files should be given up on quickly so the fallback back-end opens them without a noticeable freeze. Real errors reported on the pipeline bus should also end the wait immediately, not only after the timeout.

Today, after DoOpen sets the pipeline to PAUSED, WaitPaused makes one blocking call to gst_element_get_state with kStateTimeout, which is 20 seconds. It accepts SUCCESS or NO_PREROLL. With an MP4 whose moov is missing, read in pull mode, qtdemux probably reads to the end, finds nothing and sits there. It posts no error, no pad is added, and the sink never prerolls. The call returns ASYNC only after 20 seconds, and the whole open blocks for that long before the next back-end is tried.

Shortening the timeout on its own is not enough. A 5-second cap stays as a backstop, but it is too short to trust for every slow file and too long for this failure. What is wanted is a positive sign that preroll will never come. I can get one from the decodebin's "source" property. That is the source element it created, and I can ask it for its byte position and duration. If the position has reached the size and stays unchanged across polls for kStallAtEnd (600 ms), the whole file has been consumed and nothing reached the sink. I treat that as failure. So I split the wait into short get_state calls of kStatePoll (20 ms) and run the checks between them.

In the same loop I pop ERROR messages from the pipeline bus. Some errors may leave get_state returning ASYNC rather than FAILURE for a while, and seeing the message lets me bail out at once. A FAILURE return still ends the wait, and so do SUCCESS and NO_PREROLL, which still count as success.

Edge cases. The source may not answer byte queries, or report size 0. In that case the stall counter never advances and we fall back to the timeout. A file that legitimately reads to the end before prerolling, a small one for example, will usually preroll within a few polls. The 600 ms grace is meant to leave room for that. The counter resets whenever position changes or drops below the size. lastPosition starts at -1 so the first poll can't count. The source ref from g_object_get must be released, so it goes into a unique_ptr with TObjectFree, as the bus does. Popping the error removes it from the bus, but we fail the open anyway, so nothing later needs it.

To get at the source I need the decodebin itself. TImpl gets a borrowed decodeBin pointer. DoOpen sets it alongside sink before the state change, and DoClose clears it together with sink when the pipeline is reset, so no dangling pointer survives a close. If decodeBin is null, the source query is skipped and the loop just polls state and errors.

A test should open an MP4 truncated before its moov and check two things. The GStreamer open must return false well under the 5-second cap, roughly the stall window plus overhead. The fallback back-end must then open the file. A corrupt file that makes the pipeline post an error should also fail promptly. A valid short file, including a tiny one that is read fully before preroll, must still open and give a frame.